Finding keys that appear in more than one section is slower than it needs to be. Right after a load, the load's own scan has already found them, yet asking for them rescans every key, and the diagnostic report reads the file again to find where each one stands. The answer should come for free after a load. The full check should run only once a key has been added, taken, renamed or moved since, or a section with entries has been removed. The answer itself must stay the same.

Today `UniqueKeyIniManager::KeysInSeveralSections` always does the full work. It writes every key down as a 64-bit fingerprint, compares them bucket by bucket, and compares the keys themselves only when two fingerprints agree. The load now goes through one scan of the INI text, and the base manager keeps what that scan found as `LoadedKeysInSeveralSections`, each key with its places. So the cheap answer is already in memory until something disturbs the keys. The base class gives a flag I can set through `KeysChanged()` and read through `KeysChangedSinceLoad()`. When the flag is clear, I return the loaded keys in their stored order. Otherwise I fall through to the existing scan.

The care goes into setting the flag at every point where a key changes. `TakeKey`, `RenameKey`, `AddKey` and `MoveKey` set it only on success, after the entry has actually changed. The failure paths leave the answer valid. `RemoveSection` sets it only if the section it removes held entries. Removing an empty section, or a name that is not there, changes no key. Changing a value is not a key change, so the value operations stay untouched. I still need to confirm that a load clears the flag, and that the loaded list is in the same order the fingerprint scan gives, meaning the order of the second entries.

Tests should load a file that repeats keys and check the answer matches the full scan. They should check that adding, taking, renaming or moving a key so that a repeat appears or disappears gives a fresh answer. They should also check that removing an empty section keeps the loaded answer, while removing a section with entries does not.